When a sweep runs through a large mesh, the cached list of nearby triangles is tested against the sweep's reach one triangle at a time. This is the hot loop of every cached sweep, and it runs serially even though each box test is independent. The reach should be tested against several cached triangle boxes at once. Sweep results must not change: the same triangles are kept, each is still checked and swept in list order against the nearest hit so far, and the cache still releases all its work memory.

Right now each CachedTriangle carries its own Box3, filled by refillCache from placeBox. sweepCachedTriangles walks the entries and calls checks.reach.entry on each box before deciding whether to skip or sweep it. The boxes sit inside entries next to the place, the stored corners pointer and the framed triangle, so they cannot be loaded as a group. To let the reach test four at once, I am moving the boxes out of CachedTriangle into their own work array, SweepCache::boxes. It holds blocks of four, and for each axis the four low faces sit side by side, then the four high faces. That is the layout SweptBox::entries is meant to read. Storing the boxes side by side per axis is what makes a four-wide test cheap. A parallel array of Box3 would still need gathering.

In refillCache I reserve ceil(count / 4) blocks next to the entries, and I drop the whole cache through forget if either reserve fails. I fill every lane of every block. The last block's unused lanes repeat the last real box (places[min(i, count - 1)]), so the four-wide test never reads junk. The sweep loop only looks at lanes below count - first, so these padded lanes are never swept. When count is zero there are no blocks and no lane is read. forget and releaseCache must both free boxes and zero boxCapacity.

In the sweep I rebuild a Box3 from the lanes for checks.skips, and I pass it that lane's entry value. I skip lanes whose entry is above 1.0 before touching the entry at all. Tests should show that cached sweeps give the same hits as before for counts that are and are not multiples of four, including counts of one and zero. They should also check that a failed reserve empties the cache.